The compiler describes the kernel layout (how long the A and B blocks of a Gemv, Gemm or Solve are, and how much they gather) in several places: the element-to-instruction emitter, the tape verifier and lowering. Each copy can drift from the others. The emitter also multiplies dimensions in 32-bit arithmetic, so a malformed element with large dimensions can wrap around and still pass the operand-count check. I want one statement of the kernel layout that everyone uses, and size checks that reject oversized dimensions instead of passing by accident.

Today `kernel_blocks` switches on `e.kind` and computes the A and B lengths itself as `std::uint32_t` products. For a Solve that is `e.batch * e.n * e.n`, which can wrap. The later `check_eq` against `e.ref_count` uses those wrapped values, so a malformed element could match a small operand count while its real shape is huge. `Emitter::build` then repeats the same per-kind table. It copies `m`, `k`, `n` and `batch` selectively into the `KernelInstr` and computes the gather length in `std::size_t`, so the two functions do not even agree on width. The accumulator-role test, which asks whether a code is Sub or Add without the reference bit, is also written inline. The verifier and lowering keep their own block-length helpers.

The header now has `KernelShape`, which holds the dimensions and gives `a_len`, `b_len`, `out_len` and `gather_len`, and its lengths saturate rather than wrap. I will build one `kernel_shape(e)` from an element and derive everything from it. `kernel_blocks` takes its lengths from the shape. It asks `shape.is_product()` to reject an accumulator on a Solve. It does the operand-count check first, using `size_add` so the sum saturates as well. Only after that check passes do I narrow the lengths back to `uint32_t` for `BlockSpans`. If the check passed, the sum equals `ref_count`, so each narrowed value fits. That ordering matters: narrowing before the check would bring the wrap back.

In `build` I assign the shape into the `KernelShape` part of `KernelInstr` instead of copying fields per kind. Gathering becomes `gather(k.gather_len())`, and the solve scratch size is raised only when `!k.is_product()`, using `k.n` and `k.k`. The inline role test becomes a call to `role_reads_source(c)`, so the role encoding is read in one place. Tests already move toward `role_code(Role::...)` over raw constants.

Another option is to keep the switch and just widen it to `size_t`. That would fix the wrap here but leave three copies of the layout, which is the real hazard. One shape type is also what lets the verifier drop its private `block_a_len`, `block_b_len` and `kernel_kind`. That old `kernel_kind` quietly mapped every non-product kind to Solve; the new one returns an optional, and no such fallback remains.

Edge cases: a Solve element with an accumulator must still stop with the same message. Previously a Gemv left `k.k` unset and a Solve left `k.m` unset. I need to check what `kernel_shape` puts in those unused fields, because the dump and verifier now see whatever it copies. `kernel_shape` must also fail for an element that is not a kernel, as the old `default: fail(...)` did; I should confirm it does. The verifier's new "kernel entry of another kind" check probably relies on the stored `kind` matching the instruction kind, and assigning the full shape sets it.

Tests should pin down four things. An element whose dimension product exceeds 32 bits must fail the operand-count check rather than pass. Gemv, Gemm and Solve must gather the same amounts as before. A Solve still raises the scratch requirement. An accumulator is read as a source only when some role reads it. The dump tests for broken tapes cover the verifier side.